When the pointer has moved on between the left-button press and its handling, a live lean starts from wherever the cursor happens to be rather than from the press point. Playback positions the cursor at the recorded press point before the press, so a recorded game can lean differently when played back than it did live. Leans should always start from the press point, both live and in playback.

Today `DeliverMouse` moves the screen cursor to the recorded coordinates before replaying a left or right press. Its comment says why: the board reads the cursor when a lean begins. A live press does no such thing. `StartLean` receives x and y, but if `ptCursor` is still somewhere else, the lean's origin comes from the stale cursor. So replay only matches the live game when the pointer has not moved on. I would rather make the lean's own entry point set the cursor to the press point. Adding the same step to the live path in the screen would leave two places that must agree. With the step in `StartLean`, both live and replayed presses go through one place, and the cursor calls in `DeliverMouse`'s LeftDown and RightDown cases can go, along with the part of the comment that explained them. I still need to check that nothing on a right press reads the cursor once replay no longer positions it.

Moving the cursor at press time counts as a cursor move. The existing right-button test therefore can't expect `nCursorMoves` to be 0 and then 1. It should record the count after the left press and move, then expect no change from the right button and exactly one more on release. A new test should set `ptCursor` away from the press and press at (400, 300). It should check that the cursor lands on the press point and that moving to (420, 300) gives a lean of -20 in x and 0 in y.